Profits on pairs not quoted in yen come out wrong. A price difference is in the pair's quote currency, but the yen conversion today uses the base currency's yen rate. A EURUSD move is valued at the EURJPY rate instead of the dollar's yen value, and an AUDUSD move at AUDJPY. Each non-yen pair should be converted at the yen value of its quote currency on the session's day. That should work even for CAD, which has no yen column in the conversion table. Yen-quoted pairs stay at a factor of 1.

Today `TConversionTable::getYenRate(pair, time)` returns 1.0 when the quote currency is JPY. Otherwise it builds the base currency's yen pair (base + "JPY"), looks up that day's rate with `getRate` and converts it with `rateToPrice`. `profitOf` multiplies points, the pair's rate factor and this yen factor. For EURUSD that is points × EURJPY. But the points are in dollars, so the profit is overstated by the EURUSD price itself. The cause is that the base currency is used where the quote currency belongs. The tests that expect 160 for EURUSD and 80 for AUDUSD encode exactly that mistake.

The obvious fix is to look up the quote currency's yen pair directly, USDJPY for EURUSD. I don't want that. The table holds only six yen columns, and CAD has none, so USDCAD could never convert. Instead I divide the base currency's yen rate by the pair's own price at the time: EURJPY / EURUSD = USDJPY. That needs only the base currency's column, which the current lookup already relies on. So every quote currency converts, CAD included. The cost is that `getYenRate` now needs the pair's price. It becomes `getYenRate(pair, time, pairRate)`, and `profitOf` passes `session.exitRate`, since it already takes the table's rate on the exit day. I keep the old lookup as `getBaseYenRate`, which returns the base currency's yen rate and 1.0 when the base itself is JPY. It stays testable and usable on its own.

Edge cases: yen-quoted pairs return 1.0 before the price is looked at, so any price (even a missing one) gives 1. When `pairRate` is not a valid value or is ≤ 0, I return 0.0 rather than divide by zero or by a sentinel. A base column with no valid rate still yields 0 from `getRate`, so the result is 0 either way. The header comment should spell out that the result is yen per unit of quote currency.

Other code has to follow. Every caller of the two-argument `getYenRate` has to pass a price; `profitOf` is the one I know of, and I'll grep for others. Fixtures whose profits depended on the old factor probably need adjusting. The trade and JSON tests appear to move their sessions so that the exit rate lands on 100.000 / 100000. That keeps the yen factor a round number, and their entry rates shift to match.

The conversion tests should pin down several things:
- `getBaseYenRate` still gives 160 for EURUSD.
- `getYenRate` gives 160 / 1.45455 at a price of 145455 and exactly 100 at 160000.
- USDCHF on the third day gives 112 / 1.4 = 80.
- AUDUSD and EURGBP divide by their own prices.
- USDCAD at 1.25 gives 88, showing CAD converts without its own column.
- A missing price gives 0.
- Yen pairs return 1 even with an empty table.
- A pair whose base column is entirely invalid (NZDUSD) gives 0.